The restos (prior-year commitments) withholding file logs an error row whenever a month's total of withholdings is negative, and marks the file as having errors. That total is negative whenever reversals exceed withholdings, which is a normal figure in the accounts and not something the user can fix, so the error rows are noise. The amount should still go out as its magnitude, as it already does, but with no fault logged, matching the regular withholding file. The issue year in the restos files should also always agree with the year the record's date field writes.

Today `retencaoRestos` declares `VAREC` with plain `F::value`. The value kind writes a negative amount without its sign and logs the row as a fault. For this file the month's total of withholdings less their reversals can legitimately come out negative. The counterpart withholding file, Retencao.txt, already treats such a total as a normal figure, so the restos file should do the same: allow the negative amount, still write its magnitude, and log nothing. I'll mark the field with `.negativeAllowed()` and leave a short comment pointing at Retencao.txt so the reason is clear. A liquidation is a different matter. There a negative amount is a real data fault, so I'm not relaxing the value kind globally, only this field.

While in the file, I want to deal with the local `issueYear` helper. It reads the `DATAE` column, accepts either a QDate or a QDateTime, and writes the four-digit year. For a missing date it hard-codes "1899". The reversal files have their own near-identical copy for `DTEMP`. These belong in `record_rules` as one rule taking the field name and the date column. That rule should take the year from the last four characters of `DataDDMMAAAA(date)`, so the year field always matches what the date field itself writes, including for a missing or invalid date. Whether that formatter yields 1899 for an invalid date, as the old literal did, still needs a check. If it doesn't, the output for rows with no `DATAE` changes. That is the one behavioural edge I have to confirm before swapping the four call sites in `restosInscritos`, `estornoRestos`, `pagamentosRestos` and `retencaoRestos`. The field name stays `ANO_EMISSAO` and the width stays 4, so the record layout is unchanged. Once the helper is gone, the QDate and QDateTime includes here are no longer needed.

The reversal files need the matching edit. Their `commitmentYear` becomes a call to the shared rule for `ANO_EMPENHO`/`DTEMP`. One difference: their old rule returned an empty value for an invalid date rather than 1899. The shared rule returns whatever the date formatter writes, so the result there is probably different for invalid dates. I'll look at that too.

The test should set only the amount column (`VAREC`, `VALOR` or `VADEM`) to -123.45 for each relevant file. It should assert that the single line contains "0000000000123,45", and that the file condition is Written with no error rows for `retencaoRestos`, `retencao` and the excess-revenue file. It should also assert that `liquidacao` with a negative `VADEM` still yields Errors and exactly one error row, which pins that only the intended fields were relaxed.